Start-up feels slower than it should, and the delay is not spent on anything the user can see. Before the main window and any document named on the command line are painted, the app writes settings to disk. Each settings write syncs the whole settings file. A background simulation can also begin and run trials on every core while the first windows are still painting. What I want is for the first paint of the main window, or of the opened document's report, to go ahead first. Settings writes and simulation runs should follow right after, and nothing should be lost.

Today Start applies colours, registers forms, loads the recent files and builds the main frame and the background simulation. It repaints the main window, opens the command-line path if there is one and checks the defaults profile. Any settings write along the way goes straight to QSettings, which syncs the whole file each time. Any report that wants its simulation appendix calls Start on cBackgroundSimulation at once. So disk writes and a simulation using every core compete with the first paint the user is waiting for.

At the very top of Start I hold setting writes on platform_. That stores writes in one open QSettings, which reads see at once, and the hold can nest. I hold simulation runs as soon as simulation_ exists. While runs are held, a request is only noted, and the report shows "Simulating...". On release, the last request starts only if its document is still open. This beats reordering the start-up steps, because the writes and run requests come from inside OpenFile and the logic, and I cannot move them by hand.

The release depends on which window the user is waiting for. If a file opened, I need OpenFile to return the cChildFrame, and I release after its report viewport first paints, using cAfterFirstPaint. Otherwise the main window has already been repainted, so a zero-delay single shot on the main frame is enough. A test should check that the after-paint work waits while a widget is hidden and never painted. It should run exactly once after the widget is shown, not again on later repaints, and never if the widget is destroyed first. Undo after opening a file must still return it to unmodified, since the opened-state marking now also waits for the first paint.